An installer checks a kit's signature and then unpacks the kit by its path, but nothing ties what gets unpacked to what was checked. If the kit file is written to, or replaced with another file, between the check and the unpacking, the unpacked contents are not the contents that were verified. This holds even when the new file has identical bytes. The wanted behaviour is that only the exact kit file that passed the check gets unpacked. Any later change should be refused as a signature mismatch with a clear reason, and should leave no unpacked files behind.

Today CheckKitSignature opens the kit, hashes it or reads its bytes in ReadSignedMessage, and verifies the result. Later, PrepareInstallation calls kit->Load(out->kitPath, &observer), which opens the path again. The two opens share nothing, so any change to the file in between goes unnoticed. A write during the hashing itself is not caught either.

I don't want to re-hash the kit at unpack time. That doubles the reading of a large kit, and it would still accept a file put back with the same bytes. I also don't want to keep one handle open from the check through the unpack, because that means threading it through code that works on paths. My plan is to record a FileVersion of the opened handle with GetFileVersion. It comes from the new path_identity header, and since the test must wait for "a new change time", it probably reflects identity and change time. I take it once before reading and once after. If the two differ, the read proves nothing, and I report a Mismatch with errno 0 and the reason "the kit changed while its signature was checked". That keeps it apart from a real read failure. The recorded version goes into KitSignatureCheck::kitVersion.

KitReader::Load then takes an optional expected version and returns ERROR_FILE_INVALID when the file no longer matches it. Load's internals still need a look to confirm it checks before writing anything out. PrepareInstallation passes the version only when out->signature.verified is true, and nullptr otherwise, so unsigned kits load as before. It turns ERROR_FILE_INVALID into a signature error: it copies the check, sets the problem to Mismatch, sets verified to false, sets the path, and uses the reason "the kit changed after its signature was checked".

The test has to pin down four cases against one signed kit: nothing changed, the same bytes rewritten, a copy renamed into place, and a byte appended. Before each case it rewrites the kit and pauses so the change time can move. Only the unchanged kit loads with one entry and leaves one temp file. Every other case must return ERROR_FILE_INVALID, with no entries and no leftover temp files.